When a new site in the Site Manager is switched from FTP to SFTP, its remote folder stays "/". Over SFTP that means the top of the server's disk, which users rarely want. The new site should land in the login (home) folder instead, and going back to FTP should restore "/".

Of the site's fields, SetProtocol today only touches the port. When the protocol changes and the port field still holds the old protocol's default, it puts the new default there. m_strRemoteDir is never touched, so a new site keeps "/", and that is only right for FTP. Over SFTP, "." opens the folder the login leads to. I'll follow the port's approach and change the folder only when it still holds the other protocol's untouched value. FTP to SFTP turns "/" into ".", and SFTP to FTP turns "." back into "/". Anything the user typed stays as it is. Both checks need protocol != m_nProtocol so that picking the same protocol again does nothing, and they must run before m_nProtocol is overwritten.

The header comment for SetProtocol needs to describe this. The existing Site Manager test should check that m_strRemoteDir is "/" before SFTP is picked and "." after. It should also check that the saved site's remoteDir is "." so the value reaches storage.